Reading the columns of a signals DataFrame goes through signals.iloc[:, i].values for each column separately, which is slow for wide all-float64 frames. When every column holds float64 numpy data, the transformations should read the columns straight from the frame's .values and give the same results as today.

Today the module's initialisation runs hold_imported, register_constants, register_frames and register_symmetrical in order. It keeps references to numpy's empty, asarray, atleast_1d, float64, the float64 one, the phasor and similar objects in the held table so they live as long as the module. Column reads go through column_values, which does signals.iloc[:, i].values for each column. I want a faster path: when every column is float64 numpy data, take signals.values once and read column i as a strided column of that two-dimensional block. A new ColumnSource constructor handles that case.

That path needs numpy's own float64 descriptor, to compare dtypes against, and a FastPath guard called frame_values. The guard holds only while pd is pandas and the frame and column reads are pandas' own. So register_signal_columns has to run right after hold_imported, before the parts that use it. state.float64_dtype also goes into held so it is released with the other references. Mixed-dtype frames, non-numpy extension arrays, or a patched pd have to fall back to the per-column route. Tests should check that results match the per-column route for float64 frames and for mixed-dtype frames.